What a refresh learns from a feed's server is lost when the program closes. That includes the cache validators, a server's request to wait, a permanent redirect, a 410 Gone, and the outcome of the last request. The window and the command-line tool also cannot share it. The next run starts blind: it re-downloads unchanged feeds, ignores a server's wish to wait, and keeps hammering feeds that are gone.

This knowledge should be saved with each feed in the store and read back on load. A store whose feeds have never been refreshed must come out exactly as it went in. Older readers must still be able to open the store.

Today the store writer emits, for each feed, its flat fields such as RefreshAtStart, LastDownloaded and Error, then an Info block via WriteInfo, then each item via WriteItem. Nothing about the feed's relationship with its server survives a save. The feed is now gaining a TFeedRefreshState member, Refresh. So the writer needs a way to put that state out as its own nested element under the feed, and the reader side needs a way to assign it back.

I'll write it as a child element named by kRefreshElement, at the same depth as Info, with one line per field. The field names come from RefreshFieldName rather than literals, so the writer and AssignRefreshField share one table and cannot drift apart. The element name starts with neither "Item" nor "Feed", so, per the header comment, older readers skip it like any unknown element. Dates go out as Unix seconds through DateTimeToUnixSeconds, the same as LastDownloaded, and the reader turns them back with ToDate. The key choice is to skip the element entirely when the state equals a default-constructed TFeedRefreshState, using the defaulted operator==. That keeps a store of never-refreshed feeds byte-for-byte as it was, instead of gaining a block of zeros per feed.

The serialized names differ from some member names: Url is written as "Address" and LastTime as "LastRequest". That is fine as long as everything goes through the shared table. Tests should pin down several things. A default state writes nothing. A populated state round-trips every field, including Gone, RedirectCount and LastBytes, and the reader clamps a negative RedirectCount or LastBytes to zero. An unknown element under a feed is still tolerated. The reader's dispatch to AssignRefreshField when it meets kRefreshElement still needs a look, since that part of the parser may not exist yet.